The constant blocks in the goblin code have badly aligned trailing comments. In each run of declarations the comments sit in uneven columns, and the note on the point goblins watch runs far past the usual line width. Sibling files have the same drift. I'd like these blocks formatted cleanly and consistently, so they read easily and an automatic format check would leave them alone. No value or behaviour may change.

Today kSpawnTopY and kSpawnStepY pad their comments out further than the next line, kFullHealth, would need. In the block that starts at kMotionPerMs, kWatchOffset carries a long comment, "px right of and below the hero's sprite corner: the point goblins watch". That line is far longer than its neighbours. kNoticeHeight, kAttackReach, kBoxSize, kHalfBox and kLiftRow are aligned to yet another column. These are hand-padded spacing mistakes. Every constant keeps its value and type, so the edit is purely cosmetic. Within each consecutive run, I'll align the trailing comments two spaces after the longest declaration.

For kWatchOffset I'll turn the explanation into a full sentence on its own line above the constant. The trailing comment then shrinks to "px", like its neighbours. Another option is to wrap the comment mid-phrase, as the player file's probe-point note ends up split at "y +". Here, though, that would leave half a sentence hanging after the code. A leading comment keeps the meaning whole and lets the block align tightly. The same realignment applies to the hit-test constants, the HUD constants and the helper declarations in the Goblin header. A test should show only that nothing moved: the build is unchanged, every constant keeps its value, and a formatter run over these files reports no further edits.